Coloured console output that runs across a line break comes out as two separate style runs, because the line break itself carries no style. A break written while a style is active should take that style, so one coloured stretch stays a single run across lines.

Today, when ConsoleOutput::Control sees '\n', it settles and stores any pending cells, then calls lines_.Append(u"\n") directly. That skips the style bookkeeping entirely, so the break sits unstyled between styled text. For "d\x1b[31me\r\nf\x1b[0m", the run splits around the newline instead of covering "e", the break and "f" together. I will send the break through the class's own Append. It gets Pen() when styles_ is set and 0 otherwise, so output without style tracking behaves as before. Stitching runs back together across unstyled breaks afterwards would be an extra pass and harder to keep right when input arrives in chunks.

The test should pin down several things together: "\r\n" and "\r\r\n" each give one break, "c\rX" overwrites to "X", and a reset placed before "\r\n" leaves that break unstyled. With that input, the expected text is "a\nb\n\nX\nde\nf\ng\n" and the single expected run is "8-11 f1". Because this test feeds the input cut at arbitrary points, it also covers a chunk boundary falling between '\r' and '\n'.